Every caller of a decoder rebuilds a DecodeRequest field by field, copying the whole-entry hints (CRC, known input size, output span, room, memory) one at a time. Those hints should travel as one unit that the output target supplies, so that callers and tests stay short and cannot drift apart.

Right now transfer_entry fills a zeroed DecodeRequest one member at a time. It asks OutputTarget for declared_size, crc_recorded, recorded_crc, crc_confirmed, span and room separately, adding the known input size between declared_size and crc_recorded and job->decoderMemory last. The test helpers do the same thing: they take a DecodeRequest named whole and overwrite its first six members. The trouble is that the optional fields for whole-entry decoding sit flat beside the required ones, so every caller repeats this assembly.

I'll move those optional fields into their own WholeEntry struct and nest it inside DecodeRequest after flags. OutputTarget::whole_entry then returns the part the target knows, folding in what room() computed. The caller adds inputSize and memory, and the request becomes one aggregate initializer. decodes_whole, gather_input, decode_gathered and decode_inflate have to read through request.whole. The test helpers should take a WholeEntry. Tests should check that a zeroed WholeEntry still means chunk-by-chunk decoding, and that room stays UINT64_MAX unless the target writes to memory and does not discard.